The FDSN client test checks that seisplotjs reads the station metadata served through the services, but it never looks at the StationXML file the archive keeps beside each station. Nothing confirms that this file agrees with what the service reports: the same network, the same station and the same start day, with every channel beginning on that day. The test should cover the file too, so any drift between the two is caught.

Right now the test runs fdsn_client.mjs with the service URL, network XX, station FDSN1 and a start and end time. It then checks the network JSON the service returns: station FDSN1, latitude 35.25 and six channels. The station's own file, which probably sits in the archive as XX.FDSN1.xml, is never parsed, so the file and the service could disagree and the test would still pass. I want the script to read that file with the same seisplotjs parser and report it under a "file" key. That keeps the check in one parser and avoids writing a second XML reader in C++. So the test passes the file path as a new trailing argument, and the node script needs to accept it and return the parsed networks. That part of the script still needs writing.

The test should pin these down: the file's network is XX, and its start equals the start the service reports. Its first station is FDSN1 with that same start, and it has exactly six channels, each starting on that day. I compare against the service's start rather than a hard-coded date, because the archive's day depends on when the test runs. I use ASSERT on the channel count so the loop never runs over a short list.